When a document is saved, the checks on where the file lands are incomplete. Links someone else left in a shared, world-writable folder are refused only at the very end of the path, not in the folders before it. The new file takes the old file's permissions and owner before the target has been checked. An output made from a private document, such as a save under another name, a report or a trace, can end up readable by more users than the document. And a file with several names that is written in place is left half-written if the program is killed. All of this should be closed, with no output more readable than its document and no interrupted save left half done.

Today PendingFile resolves the path into a single string, target_, and checks it only there. A link at the target is followed where the kernel's link protection would allow it, and a link or a file of another user in a sticky, world-writable folder is refused. The folders on the way are never looked at one by one, and the check and the later rename each walk the path again. The temporary file is private from its creation, but it takes the replaced file's bits and owner before any byte is written, so that happens before the target has passed the checks. The header already speaks of `made_from`, yet WriteOptions has no such field, so a caller cannot say which document an output comes from. A single privacy_ mask of 07777 is the only limit. The in-place path for hard-linked files reserves space and restores the old bytes when a write fails, but nothing restores them if the process dies partway.

I want the path walked one folder at a time, with each folder held, so that later steps use what was checked and not whatever the name points to by then. I will put that in a new type, WritePlace, held in place_, with TargetPath() built from it. A link is then judged by the link-protection rule wherever it sits in the path, and a dangling link at the end is replaced itself, as before. TargetStillWritable re-checks the target inside its held folder just before the temporary file takes anything from it. That way the order becomes: check everything first, and only then give the file its bits, owner and group.

For the limit on readability, one fixed mask is not enough, because the allowed bits depend on the group the new file ends up with. I will record the document's mode, uid and gid in an optional Source. PrivacyFor(group) then gives the bits allowed for a given group, and the owner and group are copied only where they are the document's own. WriteOptions gains `made_from`, and ConfigurationFile::Save passes it through as a third argument that defaults to empty, so existing callers keep working.

For killed in-place writes, the old and new bytes go into a journal beside the file before the first byte is written. The next program that opens or saves a file in that folder undoes a half-finished write, so ConfigurationFile::Open has to call the recovery step before it reads anything. An in-place output is also made as private as its document, and every other name of that file then shares that. The temporary-name helpers (kTemporaryPrefix, OurTemporaryName, IsOurTemporary) move out to their own header so the journal code can use them too. Error messages should show paths through text::ShownPath.

One behaviour change needs care. Target() will return the path as the caller named it rather than the resolved file, so every caller of Target() still needs a look to make sure none of them relied on the resolved name. CheckBackupTarget should refuse another user's file or link in a shared folder in the same way an output does, and its comment and the one on keep_previous_as should say so.

Tests should check that with a 0600 document, each output ends up no more readable than the document. That means `set -o` and `resave -o` to a fresh name, and `set -o`, `report -o` and `--trace` over an existing 0644 file that has a second name, where both names must end up private. The test for clearing our own leftovers should still show that only files that are really ours are removed. Where strace is available, killing the program during an in-place write should be followed by a run that restores the file. kOtherUser and HaveStrace move into a shared test-support header.